The connection test and the coordinate transfers control the window directly. They refer to controls by their form names, such as "Label3", "Command12", "Text1" and "Label4", and they push Chinese captions like "打开串口" and "关闭串口" into them. This ties the transfer logic to one particular form layout. The transfers should instead report what happens: testing, tested, port shown open or closed, progress and status. The window can then decide how to display it, and the logic can be tested without any knowledge of the UI.

Right now ConnectionTest::RunConnectionTest pushes showControl for "Label3" to make the testing indicator visible. It then writes kClosePortCaption or kOpenPortCaption into "Command12", choosing by m_portShownClosed, before it opens the port and writes Rqx5Frames::kTestPair. When the reply arrives, handle clears m_underway, hides "Label3" and posts the success message. Those two caption constants exist only to carry button text, so the class is really doing the view's work. I'll replace the control-level actions with semantic events. The start of the test emits status(TransferEvents::State::Testing) and the reply emits status(TransferEvents::State::Tested). The port's shown state is reported as TransferAction::show(TransferEvents::PortShown{true/false}). With that, the two caption constants can go away. The writes to m_underway become setUnderway, which keeps the shared transfer state behind the base class the way the coordinate send and receive classes are being moved over.

The open and close sequencing stays exactly the same. It still checks m_portShownClosed, sends OpenPort or ClosePort, then always sends OpenPort and writes the test pair. The message title and text in handle don't change either. Whatever consumes these actions, probably the main window, has to map Testing and Tested to the indicator and PortShown to the button caption. That mapping still needs a look. A test should pin down the order of the actions. It should check that PortShown carries true after an open and false after a close, that Testing precedes resetPort, and that Tested plus the success message follow the reply with underway cleared.